Edit menu commands like Copy, Paste and Select All do nothing once Escape moves the keyboard focus into the menu bar, or while a menu is open. At that point no text field has the focus, even though the user was typing in one a moment before. These commands should act on the text field of the active window that last had the focus, so keyboard-only use of the Edit menu works.

At present, focusedField just casts QApplication::focusWidget() to a QLineEdit. While a menu or the menu bar holds the focus after Escape, that cast fails, so every command wrapped by onFocusedField finds no target and quietly does nothing. The cause is that we only ask who has the focus now, never who had it last. I keep focusWidget() as the first answer. As a fallback, I remember the last QLineEdit to get the focus in each top-level window, keyed by field->window(). I fill this from QApplication::focusChanged, connected in the Menu constructor next to the existing event filter.

I key the record by window, not one global "last field", because each window has its own menu bar. A field from some other window must never receive the command. The record uses QPointer so a deleted field reads as null. At lookup I also check that the field still belongs to the active window and is visible, since a field can be reparented or hidden after it loses focus. Entries for closed windows stay in the hash, but they are harmless. A test should focus a field, move the focus to the menu bar, trigger Copy, and check that the field's selection is copied. It should also check that nothing happens once the field has been hidden or the active window changes.